TMainMenuForm::buildControls has become one long function. It builds the silver status labels, then the profile entry face (the three fields with OK and キャンセル, hidden until no profile is stored), then the ORACLE MASTER information link, then the timer. Because the entry face sits in the middle, it is hard to see where it begins and ends or to change it without touching the link and timer setup. The form should be split into named, readable parts, in the same way the course menu form is being split, with no visible or behavioural change.

Right now buildControls does everything inline. It creates Shape1's labels, including Label13 and Label14. Then, under a bare "Entry face." comment, it builds m_entryPanel, the Edit1–Edit3 fields with their returnPressed hookups to Button1Click, and the buttons, and hides the panel. After that it makes the underlined Label8 link with its focus policy, cursor, event filter and accessible name. Last it creates Timer1 at a 100 ms interval, wired to Timer1Timer. The entry face is the one coherent block buried in the middle, so that is what I pull out into its own private member, buildEntryFace, declared next to buildControls in the header.

I could have pulled out the link and the timer as well, the way the course menu is broken into five builders. But Label8 and Timer1 are short and read fine in place. The entry face is the part that benefits. So buildControls calls buildEntryFace right after the labels and then keeps the link and timer code itself. The comment moves up to describe the new function.

The order of construction matters, so I keep it. The entry panel is still created after Label13/Label14 and before Label8. Sibling stacking order and the default Tab order both follow creation order. Label8 takes Tab focus, so if it moved ahead of the entry fields, the keyboard path would change. Timer1 stays last and is only created, not started, exactly as before. The new function uses only members (Shape1, m_entryPanel, the edits), so no state needs to be passed in.

A test should check that after construction the Tab chain still runs through Edit1, Edit2, Edit3 and the buttons before reaching Label8. It should also check that m_entryPanel starts hidden, that pressing Enter in any edit triggers Button1Click, and that Timer1 has a 100 ms interval. Separately, I'll drop the duplicated install/Selection.h include noticed in a neighbouring file.